The home screen rebuilds the career list every frame and asks separately for each save's sync status and for the list of careers that need syncing. Each question repeats cache lookups, and building the list copies every save, so most of a frame's cost goes to bookkeeping. I want the home screen to get the careers, every save's status and the careers to sync in one cheap pass. The answers must stay exactly the same as when each question is asked on its own. The tests should prove this on a fixture that reaches every sync status.

Right now a `Career` holds its saves by value as a `std::vector<SaveFile>`, newest first, so `careers` copies every save it groups. The home screen then calls `sync_status` for each save and `careers_to_sync` separately, and each of those goes back to the cache for the same saves. The cache is an `unordered_map<std::string, FileEntry>`, so a lookup by path text first builds a string. Per frame this adds up to copies plus several lookups per save.

My plan is to have `Career::saves` hold `const SaveFile*` pointers into the `saves` vector the list came from. The catch is lifetime: a list is only valid while the state stays locked and unchanged, which means within one frame or one scan pass. I'll say so in the header comment. I'll also add a combined call, `careers_with_status`, that returns the careers, a `statuses[i][j]` grid matching `careers[i].saves[j]`, and `to_sync`, doing one cache lookup per save. I'm keeping the three separate functions, because other callers probably want only one answer. Caching results across frames would also cut the cost, but it would need invalidation whenever a scan or a sync changes the state, so a single pass per frame is simpler. On the cache side, a transparent hash plus a `find_save` by path saves building a key string, and `version_known` can use it too.

Callers that read `c.saves` must now dereference pointers. The `names` helper in this test file is one of them, and other call sites still need a look. The new test should build saves where some have no cache entry, some are stale, some have a `synced_mtime` offset, some are pending (plus a pending path that matches no save), and three match a checkpoint. It then checks that the combined result equals `careers`, `sync_status` per save and `careers_to_sync` taken one by one, that the grid shapes match, and that all four `SyncStatus` values appear.